The model tests carry a lot of ceremony. They define their own helper to build a named tunnel cross-section and another to look one up in an opened job. The journal tests define a second, slightly different copy of the section builder and a one-line wrapper around the journal-line helper. Many tests declare a local variable only to hand it to the writer once. The file also closes and reopens its namespaces halfway through for no reason. The tests should read as short statements of behaviour, with the shared helpers defined once, and their assertions should stay exactly as they are.

Right now the model test file has its own `Section(name, timeStamp)` builder and its own `SectionAt(job, id)` cast helper. Both sit in the anonymous namespace, so the file needs `records/road.h`. The journal tests keep a parallel `Section(name)` that ignores the time stamp, plus a `Line` wrapper that only forwards to `JournalLine`. Keeping two copies of the builder invites drift: one already takes a time stamp and the other does not. Both suites derive from `JobTest`, so the fixture header is the natural single home. `Section` goes there as an inline free function, the include of `records/road.h` goes there too, and `SectionAt` becomes a static member of `JobTest`. I place the lookup on the fixture, not as a free function, because it is test-side access to a job, and `Walk` already lives there. In the model file I then drop the anonymous-namespace definitions and the road include. In the journal file I call `JournalLine` directly.

The second irritation is the writer's interface. `writer.Add` and `writer.Attach` take the record so that the caller's object is what gets written. Probably it is a non-const reference, because the tests always pass lvalues. That forces the pattern of declaring a throwaway `db_Circle circle;` or `auto d = Section("D");` only to pass it once. I could change `JobFileWriter` itself to accept temporaries. That has a wider reach, though: other tests, or the writer's own logic, may rely on the record being updated, for instance its `RecordId` being filled in. That still needs a look before I touch it. A narrower route is two small templates on `ModelTest`, `Add(R record)` and `Attach(target, R record)`. They take the record by value and forward the copy. Temporaries then work in the model tests only, and the writer is left alone. Where a test reuses the record afterwards, as `Delete(4, d)` reuses `d`, or checks fields after writing, I keep the named local and the direct `writer.` call.

The edge cases are the identifier comments. Each `// 4` or `// 5` must still match the order of calls, so I keep the call order exactly. In the ReplaceTakes test I collapse three adds into a loop over an initializer list. The loop variable is a copy, which suits the writer's reference parameter, and the order A, B, C is preserved. In ActionsThatCannotApply, `writer.Delete(writer.Add(note), note)` relies on `Add` returning the new identifier, 4, just as the old separate call did.

Two more things fall out. The note test can declare its three `db_Note` objects on one line, since all three must stay named. The stray `} // namespace` / `namespace tqxml { namespace {` pair before the generated-job tests goes, so the whole file sits in one anonymous namespace.

The journal suite's other changes depend on the support-file rewrite. `EntryBody` and `SignedEntry` give way to `StoredBytes` and `AppendEntryBytes`, and the marker test now patches and re-signs the action bytes itself. That belongs to those files. From the model file I only need `Section` to remain callable by its unqualified name inside `tqxml`.

No assertion changes, so the existing expectations are the test: the walks {1, 5, 6} and {1, 2, 3, 4}, and the identifiers 1, 2, 3, 4 and 6. If those still pass, the refactor preserved behaviour. The journal damage tests likewise keep their logged-line checks, now through `JournalLine`.